With --pdf, the interest and dividend register commands print only one sheet of the form. A register longer than the page (more than 22 rows on page 5, or 14 on page 7) loses its later rows in the PDF. Every continuation sheet needs to be written into the same file, so the printed register is complete.

Today Write_Pdf takes a single Page. It loads the PDF module with dlopen and calls its entry point with a pointer to that one page. The register command fills one page with Set_Data, so a long register has nowhere to go past the first sheet. I'll have Write_Pdf take a std::span<const Page> and pass data() and size() through the module's C entry point. That keeps the call extern "C" with plain pointer-and-count arguments, rather than handing a std::vector across the dlopen boundary. Print_Page already gains a span overload that starts a new page between sheets, calls End_Doc once for the whole job, and prints "1/3"-style sheet numbers beside the page number.

The statement command still has just one page, so it wraps that page in a one-element span. The header's declaration and the module's definition have to change with it, and the WritePdfFunction alias follows them through decltype. The register caller builds its sheets through Register_Sheets. The old path returned an error when Set_Data failed; that error path should probably be rechecked there. A test should pin down that a register past 22 rows yields two PDF pages, each numbered n/2, and that a single sheet carries no sheet number.